When a cache directory is refused (a link, owned by another user, writable by others), the reason is logged once and nowhere else. A write that then cannot be kept in memory fails with -1010, and the caller isn't told why or how to fix the directory. The refusal and the fix should reach the caller of that failed call.

Today CacheFiles::UsableDirectory opens the directory and returns false on failure. For any state other than kMissing it logs a one-off line, only when the state differs from reported_state_. Later refused writes leave no trace for the caller. The -1010 path in Stream::NotKept only counts values, so the host sees a bare code, and the log line may be long gone or silenced. I want the reason kept on the object: a refusal_ string built when the directory is refused, cleared when it opens, and exposed through refusal(). NotKept can then note it as this call's failure.

The log still fires only on a state change, but it now prints the same stored text. That text should also say how to mend the directory, so I'll pair DescribeDirectoryState with a per-state MendDirectoryState. kMissing returns early before refusal_ is set, because a missing directory holds nothing and isn't an error. NotKept also has to account for two other cases. With no cache the send buffer is simply full. With a usable directory the cache files could not be written there. Tests should pin that a refused directory's text reaches the failing call, and that the refusal clears once the directory becomes usable.